The simulated usbdevfs device gets long IN transfers wrong. libusb splits a long bulk read into several URBs that continue one another. When the receiver's reply is shorter than the whole transfer, the URBs left over stay pending and take the start of the next reply. The current transfer then ends with foreign bytes, and the next one loses its beginning. The simulation should end a transfer on a short reply as the Linux kernel does, so that each reply lands in the transfer that asked for it. Then programs run under the simulator see the same reads as on real hardware.

Today SubmitUrb queues every IN URB on pendingIn_, and FillPending fills them oldest first from the wire. Each URB gets as many bytes as it can hold of the current reply, and a reply longer than one URB continues into the next. Each filled URB is completed with status 0. The header's flags are never looked at. The capability comment still describes a controller that takes a transfer of any length in one URB. That is not what libusb does against these capabilities. Without scatter-gather it cuts a long transfer into 16 KiB URBs. Every URB after the first carries USBDEVFS_URB_BULK_CONTINUATION, and all but the last carry SHORT_NOT_OK.

The cause is that the node ignores the transfer boundary that those flags mark. On a real bus a short packet ends the transfer. The kernel completes the short URB with -EREMOTEIO and gives back the URBs that continue it, unfilled, with -ECONNRESET. Here the continuing URBs simply wait, and the next reply flows into them.

So I keep the flags on each Urb. In FillPending I check whether a filled URB came back shorter than its capacity and asked for SHORT_NOT_OK. If so, it completes with -EREMOTEIO and keeps the bytes it received. A short URB without that flag is the natural last one and still completes with 0. After a short end, EndContinuation walks pendingIn_. It completes that client's continuation URBs with -ECONNRESET and takes them out, and it leaves other clients' URBs and any of this client's URBs that start a new transfer in place. I read the client out of the URB before Complete moves it, because Complete takes the Urb by value.

One case needs care. A continuation URB may be submitted only after the short one has already completed, because submission and filling interleave. Cancelling the pending URBs alone would let such a late URB eat the next reply. So I remember the stopped client in a new list, inStopped_, holding a reference. While the client is on it, SubmitUrb completes any incoming continuation URB at once with -EREMOTEIO. The first URB without the continuation flag starts a new transfer and takes the client off the list. I could track the stop per endpoint, but there is only the one IN endpoint, so per client is enough. A flag on the URBs themselves would not work, because the late URB doesn't exist yet when the transfer ends.

The references need upkeep. The destructor unrefs whatever is left in inStopped_. DropVanished drops and unrefs clients that are no longer connected, as it already does for their URBs. I also update the capability comment and the class comment, add the flags member and the new method declaration to the header, and document the list there.

A test should cover several cases:
- A reply shorter than a transfer split over several URBs: the first URB gets the bytes with -EREMOTEIO, the continuations come back empty with -ECONNRESET, and the next transfer receives the next reply whole.
- A continuation submitted after the short end completes with -EREMOTEIO.
- A reply that fills the URBs exactly, and a short final URB without SHORT_NOT_OK, both still complete with 0.
- One client's short end leaves another client's pending URBs alone.
- A client that disconnects while stopped leaks nothing.